Exporting a film list as HTML is slow on large collections, because every card page and image is flushed to disk on its own as it is written. The export should flush its output only once at the end. Each file must still replace the old one whole. If that final flush fails, the export must report a failure naming the folder, and not report success.

Today ExportHtmlList writes every file through WriteFileAtomically, and each commit syncs the file and its folder. The output folder is created only just before the list page is written, after the cards have been saved. A failure on the page sets result.Error through written.FailureText and returns at once. I want the whole export to run inside one TDeferredSync on the folder, so that commits on this thread skip their own syncs and a single Finish puts everything on disk. The sync object needs the folder to exist, because a missing folder is reported as a failure. So create_directories has to move to the top of the function, before the sync is built.

The early return also has to go. Otherwise the deferred sync would be skipped, or never checked, exactly when the page fails. Instead the catch stores its message in failure, the same variable the card errors already use, and FinishExportSync runs on every path. If the sync fails, it sets Aborted and appends the sync error to failure. Then the usual written.FailureText step builds result.Error. On a page failure, Exported stays 0 and Aborted stays true. ExportFilmCards and the catalogue export get the same treatment through the shared helper. A test should check that a page write failure still yields the expected message, and probably that a failed final sync aborts the export.